In a large program, filling the code window's branch-label drop-down is slow: every label is turned into a string before the list can be shown. The list should fill faster while showing the same labels, selecting the same entry, and sorting the same way.

Today cboLabels is backed by a plain QStringListModel. FillBranchBox gathers each BranchItem into a QStringList through FromAnsi, hands the whole list to setStringList, and picks items.first() when nothing was shown before. cmdSort_Click rebuilds the sorted list from stringList(). So every label is converted up front, probably a large share of the fill cost. Rather than tune the loop, I will give cboLabels a model of its own, BranchItemList, that takes the gathered raw items as they are and produces display text only when the combo asks for it. FillBranchBox then collects into its Gathered type and passes that to Show.

Because the gathered items are moved into the model, I read IsEmpty before the move. The first label then comes from cboLabels->itemText(0), not from the local list. The reset when line is 0, which matters when a yielding fill starts over, calls Show({}). SortedBranchItems still needs strings, so the model has to return them through Items(), both in FillBranchBox and in cmdSort_Click. The rowCount comparison there must still work with the new model. The header needs a forward declaration and the new member type.

A test should pin down several things: labels with non-ASCII ANSI bytes display as before, the first label is chosen when nothing was shown, and the sorted list matches the unsorted one. findText with MatchFixedString should still find entries.